The amplifier editor's pages have three input problems. A mouse wheel turned anywhere on a page goes to the control under the cursor, not to the focused control. Pressing Enter or Escape can close a page. Numbers typed into edit boxes are read using the process locale. Each page should keep focus-driven wheel input, stay open on those keys, and read "1.6ms" as 1.6 everywhere.

BandEditor::parseNumber currently calls std::atof on the trimmed text. That depends on the C locale, so a comma-decimal locale can misread "1.6". It also accepts "inf" and "nan". I'll move the parsing into a free leadingNumber function in the page header so other pages can share it. It uses std::from_chars, which ignores locale. It handles a leading sign itself, because from_chars rejects '+'. It returns 0 when the text, after its sign, does not begin with a digit or a point, or when the result is not finite. Tests should cover "1.6ms", "-3", "+2", "inf", "nan", and empty text.

For the wheel, CPage gets routeWheel(accepts). It installs a filter on the page and on every child that exists when it is called, so pages must call it after building their controls. When a wheel event arrives and the focused descendant is not the watched object, the filter forwards a copy to that focused widget if accepts(controlId) allows it, and swallows the original. CPage also overrides keyPressEvent to accept Return, Enter and Escape without passing them on.